The sources no longer follow one consistent formatting style. Some short functions sit on a single line, chained calls run far past the line width, long SQL literals run past it too, and include order drifts. We want the code, including the tests, to read consistently and keep to the agreed line width, so diffs stay clean and reviews stay focused on behaviour. Nothing should change in what the code does.

In this file, `db()` and `PendingCheckCommand()` are written as one-line function bodies. `GetServerDateText()` chains `execute(...).first().text("DateToday")` on a single long line. `IsResultVerified` splits its assignment in a way that still leaves the `SqlText::build` call overlong. The cause is that no single style is enforced, so each edit lands in whatever shape its author preferred. I want a mechanical reflow and nothing else. Short functions get their bodies and closing braces on their own lines. The long chain breaks before each member call. The `execute(` call opens on the assignment line and its argument moves to a continuation line. SQL text, format placeholders, argument lists and return expressions stay byte-for-byte identical, because any change there would alter what reaches the server.

The same treatment has to reach the other files. The test files need long string literals split at word boundaries through adjacent-literal concatenation, and `QTest::newRow` chains wrapped. Switch cases in the server test helper go onto separate lines. The `EmbeddedBackend.h` include needs to move into alphabetical order. When I split a literal I have to keep every space. For example, "DELETE " must still end with its trailing space before "RADIOLOGY..", or the concatenated SQL changes. The existing tests are the check here: they compare logged statements and results exactly, so they should pass unchanged if the reflow is truly cosmetic. No new test is needed.